Very large playlists are kept in full no matter how many channels they hold. Past a few hundred thousand entries this only costs memory, roughly the file's size again. Long lists should be capped. The sources page should then tell the user, on that source's row, how many channels were left out and what the limit is, so a shortened list is never a silent surprise.

The parser will stop keeping channels once it reaches a limit and will count the rest. The refresher will remember that count for each playlist. The sources page renders each source with a state line and the action links, and with its origin when a playlist named it, but it has no way to show that a list was cut. The page model will gain a map from source id to the number of channels left out, plus the limit. When a source's count is above zero, I add a notice after the state span. It names the limit and the count, both grouped with commas so "500,000" reads easily, and it picks "more was" or "more were" depending on whether the count is exactly one.

Both numbers are size_t and need no HTML escaping. The rest of the sentence is fixed text, so the whole notice can go out unescaped, unlike the state text. Sources that are missing from the map, or that have a zero count, show nothing. Whoever builds the page still has to fill in `cut` and `maxChannels` from the refresher; I need to check where that happens. A test should pin down the exact notice text for a cut of 1 and a cut of many, the comma grouping at 999, 1000 and 1500000, and that no notice appears when nothing was cut.